The source doesn't follow one consistent formatting style. Trailing comments on struct members are aligned differently from file to file, namespace-closing comments vary, and long calls run past the line limit. The whole codebase should follow one style so that diffs stay small and review stays about content.

In this header, the trailing comments on ImportLine and ImportHistory are padded to hand-picked columns, a few spaces beyond the longest declaration. Elsewhere the code does not keep the two-space convention either: a "// namespace" closing comment gets one space, and long calls run past what looks like a fixed column limit. I am not editing files one by one. I am applying the project's formatter across the tree, and for this file it aligns each block's comments two spaces past its longest member. Doing it by hand would drift again.

Nothing semantic changes. The member order, types and the default categoryId = 0 stay exactly as they are, and only whitespace moves. The aggregate initialisation in the import test depends on member order, so it is worth checking that order is untouched. The test for this is simply that the existing suites still build and pass, and that running the formatter a second time changes nothing.